Two statements in the form's menu-bar code are wrapped in a way that the project's formatter would lay out differently: the palette role loop in MenuBar() and the focus-restore condition in menuClosed(). The layout should match the formatter's output so that running it produces no churn and reviews stay free of unrelated whitespace noise. Behaviour must stay exactly as it is.

In MenuBar() the range-for over the eight palette roles copies each desktop colour into the menu bar's palette. Its initializer list is currently split with the continuation aligned under the first role after the opening brace. In menuClosed() the test that calls forms_.restorePlatformFocus() breaks after the first && and puts the whole parenthesised pair of checks on the next line. Neither layout is what the formatter emits at the configured column limit, so it probably keeps rewrapping these lines. The fix is to wrap both the way the formatter would. The loop moves its braced list onto its own continuation lines after "for (auto role :". The condition keeps the first check and the opening parenthesis together and breaks inside the parentheses, aligning the focusWindow() comparison under activeWindow().

This is purely cosmetic. The tokens, the role list and its order, and the grouping of the || inside the && all stay the same, so the menu bar still keeps the desktop colours, and the active-form check still guards platform focus restoration. No tests are needed beyond confirming the file builds and the formatter leaves it unchanged.